In the end-to-end harness, pointer motion from the virtual desktop only waits until the X server has taken the input. The window manager may still be working through the events. A test that drags a window with a series of relative moves can run ahead of openbox, and the window manager then sees the whole drag at once, or only its end. Drag tests become flaky and stop behaving like a real user, whose hand is slow next to the window manager. The harness needs a way to wait until the window manager has handled everything sent so far.

Today movePointerBy fakes a relative motion through XTEST on the input connection and then calls syncInput. That call only guarantees that the server has taken the request. Nothing tells me whether the window manager has read and acted on the resulting events. So a test that issues several moves in a row can feed openbox a burst. It may coalesce the burst or act only on the last position, and the assertions that follow race it.

For a barrier I want something the window manager answers in order. It handles client messages sequentially, so if I send _NET_REQUEST_FRAME_EXTENTS for a window of my own and wait for the _NET_FRAME_EXTENTS property to change on it, everything queued before that has been handled too. The X11 back end already uses this same trick with a probe window, so I am confident openbox answers it. I keep it separate from the back end because the harness drives input on its own raw xcb connection. I create a 1×1 probe window off-screen under the root once, selecting PropertyChange, and cache its id in a new probe_ member. For each sync I intern both atoms, send the request to the root with the substructure masks, flush, and then poll for events until the matching PropertyNotify arrives.

Edge cases: the window manager may be absent or crashed (the header gains crashWindowManager), so the wait must be bounded. I use a 2-second deadline built with the existing in() helper. Between rounds I use poll on the xcb file descriptor with the remaining milliseconds, and I return false on timeout or on a connection error. Unrelated events on the input connection are freed and skipped. I only call it when options_.windowManager is set, so desktops without one pay nothing. I also need <cstring> for strlen. The atoms could be cached too, but interning is cheap and keeps the code simple. syncWindowManager is public and returns bool so tests can also call it directly and check that the window manager answered.

A test should pin down that a drag made of several small movePointerBy steps ends with the window where a real user's drag would leave it, reliably and over repeated runs. It should also check that syncWindowManager returns false rather than hanging once the window manager has been crashed.